The two exported calls that load a GOST 34.10 key half, CSPG3410SetKeyX for the private value and CSPG3410SetKeyY for the public value, each carry a full copy of the same steps. Each looks up the handle, requires parameters, parses the number, checks it against the parameters and stores it. The only differences are which validity check runs and which field is written. Keeping two copies in step is error-prone: a fix to one can miss the other. I want the two entry points to share one implementation, with behaviour and return codes unchanged for callers.

Today CSPG3410SetKeyX and CSPG3410SetKeyY each wrap a lambda in Guard. The lambda finds the SignCtx through SignTable().Find and returns CSP_E_BAD_HANDLE if none is found. It returns CSP_E_STATE when Params is unset and CSP_E_BAD_ARGUMENT when ReadNumber yields nothing. It returns CSP_E_BAD_KEY when Gost3410PrivateValid or Gost3410PublicValid rejects the value. Otherwise it moves the number into X or Y and returns CSP_OK. The bodies match line for line apart from those two points, so the duplication is the whole problem.

I'll add a helper in the anonymous namespace that takes the handle, the byte pointer and size, a pointer-to-member of type BnPtr SignCtx::*, and a plain function pointer for the validity check. A pointer-to-member keeps the field choice explicit and cheap. Passing a bool to pick X or Y would bury the validator choice inside the helper. A template on the validator would work too, but the validators appear to share the signature taking const Gost3410Params& and const BIGNUM*, so a function pointer is simpler. That signature still needs a check against their declarations. The helper keeps the Guard wrapper so exception handling stays as it is.

The order of checks must not move: handle first, then parameters, then parsing, then validity, then storing. A bad key must still leave the old X or Y untouched, because the assignment happens only after validation passes. Each public function becomes a single call. Nothing outside this file should need to change, since the exported signatures stay the same.

Tests should pin down every return code for both entry points. An unknown handle gives CSP_E_BAD_HANDLE. Missing parameters give CSP_E_STATE. Unparseable input gives CSP_E_BAD_ARGUMENT. An out-of-range value gives CSP_E_BAD_KEY and leaves the earlier key intact. A good value lands in the right field, so that setting X never writes Y and the reverse. A sign-then-verify round trip after setting both halves would confirm the wiring.